When a folder is moved to another file system, each file is first copied under the target name plus ".part~". If the target already holds a file with that name, the copy truncates and then replaces it, and user data is lost. The move has to leave such existing files alone.

Today copyFile builds the temporary name as to + ".part~" and opens it with WriteOnly | Truncate. If the destination already holds a file of that name, it gets truncated and overwritten. Afterwards it is probably renamed over the target as well, so the user's file is gone. That happens because the name is fixed and the open never checks for an existing file. I'd rather pick a name nobody else owns than try to detect and back up the existing file. So I open with NewOnly, and when the name is taken I move on to ".part1~", ".part2~" and so on, with up to 100 attempts. The first attempt still uses ".part~", which keeps the usual case unchanged.

One edge case is telling "name taken" apart from other failures. If the open fails and the path neither exists nor is a symlink (a dangling link would make exists() false), the failure is real, so I return false at once instead of looping. If every attempt is used up, the copy also fails. The test needs a second file system, using /dev/shm or else skipping. It should place Base.DBF.part~ in the target ahead of time, move the folder, and check three things: Base.DBF holds the copied content, the pre-existing file still reads "keep me", and only those two files remain.